When a saved world's player file is damaged or cut short, choosing Play from the world list should not half-open the world. The player should stay on the list and see an "Unreadable save file" message. Later saves must not overwrite the damaged file, which may still be recoverable.

The new test covers the failure path of PlaySelected. It creates a world, leaves it, and writes a player.dat containing only "QVPL" so the file is cut short. It then opens the world list and plays the selected world. Afterward files.worldOpen must be false, ui.screen must still be 5 (the list), and the toast must contain "Unreadable save file". I still need to check how the load path treats a short player.dat today. It probably either throws partway through or leaves the world marked open with defaults, and then a saveWorld call would write a fresh player.dat over the damaged bytes.

The fix has to be in the loader. A read failure should be caught, any partial state dropped, the world left closed and the screen unchanged, and the toast set. saveWorld should refuse when no world is open instead of writing to files.world. That rule is clearer than tracking a special "corrupt" flag. The test pins this down by reading player.dat again after saveWorld and expecting exactly "QVPL".